The FPS field in each graph window shows one shared frame rate divided by the number of open windows of that kind. That is not what any single window draws. It also reads as half-speed when two windows are open. Each raw-wave, 2D spectrum, bar graph and 3D spectrum window should show the frame rate that its own view measures. The tests should check the value per window, not a shared global.

Today the raw-wave controller's refreshInformationFields writes FPSXXRawwave / OpenRawwave into the FPS field, and only when OpenRawwave > 0. The other windows follow the same pattern: FPSXX / Open2DBarGraph, FPSXXnewwaveZ / Open3DWaterFall, and FPSXXnewwave / Open3DWaterFallBS. The global is simply whichever view redrew last, so dividing by the open count gives a number no window actually draws at. The current test even encodes this: it sets 29.5, expects "29.500", and then expects "14.750" once a second window opens. The fix is to let each view keep its own frame-rate measurement and expose it through a framesPerSecond() accessor on PlotGraphView and the 2D and 3D views. Each controller then reads activeView().framesPerSecond(), or visibleDrawing()'s for the 3D window. The displayFPS* helpers take the view's own rate object, so each redraw updates that view's measurement. FPSXXRawwave can stay as the last-drawn value, but nothing that feeds the field depends on it any more.

This also drops the guard on the open count. A window asking for its own view has nothing to divide by, so no zero case is left. In the tests I stop assigning FPSXXRawwave and FPSXXnewwaveZ. The expected text becomes the active view's framesPerSecond() formatted to three decimals, both with one window open and after the second opens. That pins the field to the window's own view rather than to a shared, divided global.